EUC-JP files written by eucJP-ms come out with U+FFFD where they hold characters that plain EUC-JP and code page 932 lack. This covers the 8F-form IBM extensions in rows 73-74 (such as 髙), the 8F user-defined rows, and the two-byte user-defined pairs. These characters are common in real Japanese text and should import as their real characters.

Today AskOtherSet picks one iconv encoding per set. For kJisX0212 it sends 8F plus the pair to "EUC-JP", which knows only JIS X 0212. The IBM rows and user-defined rows therefore come back empty and become U+FFFD. A two-byte EUC-JP pair that code page 932 cannot read has no set of its own to ask at all. My plan is to pull the iconv call out into a helper that takes an encoding, the bytes and a length. kJisX0212 asks "EUC-JP" first and falls back to "EUC-JP-MS" only when that comes back empty. I do it this way because the two differ on 8F A2 C3, and JIS X 0212's reading should win there.

A new kEucJpMsTwoByte set sends the two-byte pair to "EUC-JP-MS". The header comment on OtherSetCharacter needs to say so. The row and cell bounds check still comes first. Where the system has no "EUC-JP-MS", the result stays empty and becomes U+FFFD. The EUC-JP reader has to start using the new set, and that still needs a look. Tests should cover 8F F3 F3-style IBM codes, 8F A2 C3, and a user-defined two-byte pair.